When a completion action cleans the tweener whose update is running, tweens that are still on the call stack (a sequence waiting on its step, a repeat waiting on its inner tween) go back to their pools mid-walk. A Start in the same update can then be handed one of them. Separately, destroying a tweener with tweens still running never returns them to their pools. Both should be fixed so that pooled tweens are never reused while still in use and are never lost.

Today `Update` walks the list it gets from `running_.BeginForEach()` and frees finished tweens. `Clean` frees every running tween on the spot, and it can be called from inside that walk. So a tween that is still executing goes straight back to its pool. I want freeing to wait until the pass is over. I bracket `Update` with a `TweenPass` guard: while a pass is open, a tween's `Free` cleans it at once but parks it, and the pool gets it back only when the outermost pass closes.

I also make `Clean` return early when `cleanedThisPass_` is set. A second clean in the same pass would only find tweens the first one already freed, which would mean freeing them twice. Tweens started after the first clean are not in the walked list, so they survive either way.

I add a destructor that calls `Clean`, so tweens still running when a tweener is destroyed go back to their pools.

Tests should cover three things. An action that cleans the tweener and then starts a new tween in the same pass must not receive a tween that is still being walked. Two cleans in one pass must not free anything twice. Destroying a tweener must return its running tweens to their pools.